The task list's Print... action currently does nothing when chosen. It should open the print dialog and print the task tree, spread over as many pages as the list needs. Cancelling the dialog should print nothing. While a task is being edited, printing should do nothing.

Today Action_Print is built with a Spec but has no handler, so triggering it does nothing. E-mail Task already follows a clear pattern: it does nothing while FEditNode is set and otherwise works on the tree view. Print should behave the same way. I add Action_PrintExecute and connect it in buildActions. I want no dialog to be built directly in the frame, because the tests script every prompt. So I add choosePrinter(QPrinter&) to Prompter. The default returns false, since stderr-style prompters have no windows. WidgetPrompter implements it with a QPrintDialog, and ScriptedPrompter counts requests and calls a test-supplied answer. The frame makes a high-resolution QPrinter and, only on true, hands the tree view to PrintTaskTree in tasks/ui/TaskTreePrinter.

The test should cover several things. Printing a short list and a long one to PDF should give the right page count. The tree image should be every row high with no header. The printer must be requested exactly once. When there is no answer, which means cancel, no file should be written.